When a call that has video is merged with another call, the video window keeps presenting itself as the original caller's, even though the picture now belongs to the conference. This holds whichever of the two calls does the merging. The window should be told that it now shows the conference. The picture should keep running, and it should stop when the conference ends. Without this, users see a misleading title on the video window for the whole conference.

Right now `Conversation::merge()` marks the call as a conference but tells the remote video side nothing. Delegates of `RemoteVideoService` only hear about video starting, failing or stopping, so the window keeps the title it had before the merge. The service already fans events out to delegates, and `OVVideoServicePro` already has `ovvsRemoteDisplayNameUpdate`. I'll add a small `joinedConference()` to the service that fires that update. At the end of `merge()`, after `setConference`, I'll call it only if the call has video and is now a conference. That keeps audio-only merges silent. The other option is to have the service inspect conversation state on every frame, which seems heavier and still needs a trigger.

One edge case: the video call may take the audio call in, or the audio call may take the video call in. In the second case I need `hasVideo_` to be true on the merging conversation, which probably depends on how participants' video carries over. The test should run both directions. In each it should check `isConference()`, `hasVideo()`, that the next event is "RemoteDisplayNameUpdate", that frames keep rendering after the merge, and that ending the conference yields "RemoteVideoStopped" with no further frames. The UI test that checks the window title also needs to accept "Conference" and wait for that title after the merge.